The About page and the Options page each carry their own copy of the same layout code: the help picture at the top right as on the list pages, and the Close button in the bottom right corner. Each page also answers page activation and deactivation with the same steps, which is to activate its command, save the sheet geometry and set the result. The two copies can drift apart. The two pages should share one layout and one activation handling, so that they always place their buttons alike and always save the sheet's geometry the same way when the user leaves them.

In the sheet's page file, LayoutPlainPage sits inside the anonymous namespace. It takes the page's client rectangle, places the picture buttons against the right edge, then maps a 7 by 6 dialog-unit margin and moves IDC_PAGE_CLOSE into the bottom right corner. The options page file has LayoutOptionsPage, which does the same thing line for line. Both page procedures also handle WM_NOTIFY the same way. On PSN_SETACTIVE they call ActivatePage with the page's command and set DWLP_MSGRESULT to 0. On PSN_KILLACTIVE they call SaveSheetGeometry and set DWLP_MSGRESULT to FALSE. The only differences are in the options page: it hard-codes IDC_CMD_SHOW_OPTIONS as the command, and on activation it also refreshes its values and lays itself out again.

I'll take LayoutPlainPage out of the anonymous namespace so other files can call it, and I'll pull the notification handling into a new function, OnPlainPageNotify. It takes the page, the NMHDR and the command, and returns whether it handled the code. Both have to be declared in a header the options page includes; I still need to check which header that is. PlainPageProc then passes its command, read from DWLP_USER, into the new function and turns the bool into TRUE or FALSE.

In the options page I delete LayoutOptionsPage and call LayoutPlainPage in both places it was used. On PSN_SETACTIVE the page still runs ShowValues and lays itself out, because the older family lays out no frame, and only then falls through to the shared handler. That changes the order. ActivatePage used to run before ShowValues, and now it runs after both ShowValues and the layout. I need to confirm ActivatePage doesn't depend on, or undo, anything those two do. I also considered making the shared handler take a callback for the extra activation steps, but running the page-specific steps first and then delegating is simpler, and the order looks harmless.

For edge cases, any other notification code must still return FALSE so the sheet's default processing runs; the shared function returns false there. DWLP_MSGRESULT must keep the same values: 0 on activation, and FALSE on kill-active so the page can be left. The Close button lookup still guards against a page that has no IDC_PAGE_CLOSE.

The options test file also gets tidied in this change. NamesIn now takes a flag to list either a key's values or its subkeys, and TextValues is built on top of it. Subkey names are no longer wrapped in brackets. The check that no name contains "Wide" now runs over both values and subkeys. A test for the refactor itself should pin down a few things. Switching to and from the Options and About pages should still save the sheet's geometry. Close should still end up in the bottom right corner on both pages after a resize. The Options page should still show its current values each time it becomes active.